Every dialog view, including the "Interne Statistik" one, repeats the same plumbing: a public Aktualisieren, a reject override so Escape and the title-bar close behave like the back picture, and its own redraw guards. It is duplicated and drifts between dialogs. These dialogs should share one consistent close and redraw behaviour.

Today TInterneStat derives straight from QDialog. It exposes Aktualisieren publicly and overrides reject so Escape and the title bar act as the back picture. The other dialogs do the same with their own copies: the team, holiday, address, pairing and renumbering forms. Many also carry a Nach helper, a zeichnet_ flag, and sometimes Schliessen, geschlossen_, Bindungen or a sub-dialog hook. The variants differ slightly, e.g. "close" versus "cancel as Abbrechen" versus "store", which is where they drift.

I am moving that plumbing into a shared base, DialogAnsicht in ui/dialog_ansicht.h. Each view then overrides a private Zeichnen that draws the controller's state. Here that means dropping the QDialog include, Aktualisieren and reject, and adding Zeichnen. Callers that used Aktualisieren probably need to go through the base now, and that needs checking. A test should pin down that Escape still closes the statistic as the back picture does, and that a redraw shows the current controller state.